The public header no longer tells callers what the analysis library keeps in memory between calls. Short transforms now keep a work buffer, the last plan and the last window per thread until that thread ends, and nothing documents this. The comment on TarqAnalysisReleaseMemory therefore misleads anyone sizing memory for long-lived worker threads. The phase range stated for AmpPhaseSpectrum is also inexact. HarmonicAnalyzer's comment gives its formulas but not how it finds each tone or what it requires of the fundamental. The header should describe all three accurately.

Today the comment above TarqAnalysisReleaseMemory only says that it frees the idle work buffer and all cached plans and returns the bytes released. The implementation comment says buffers below 256 KiB are not kept. That stops being true with the work going in alongside this. A short WorkBuffer is now handed to a thread-local slot, when that slot is empty, instead of being freed. GetPlan keeps a per-thread shortcut to the last plan for lengths below 1 << 16, invalidated by a generation counter. CachedWindow keeps the last window a thread used. None of this per-thread state is reached by TarqAnalysisReleaseMemory, so a caller who relies on that function to return to a clean state needs to be told.

I want the header to list everything held between calls in one place. That is the single idle buffer of (n/2 + 1) complex values for the most recent transform of at least 256 KiB of bins, with its 256 MiB figure for 33,554,431 samples. It is reused when it fits, up to twice the need. Then, per thread that ran a shorter transform, one 256 KiB buffer plus its last short plan and window, freed at thread exit. Then the plans of the 16 most recently used lengths, and up to four windows of at most 64 Ki points. The plan-cache and window-cache limits are what the header will state; I should check them against the constants in the plan and window code before committing. The existing sentence about what the function releases and returns stays. I describe rather than add an API to free per-thread state, since thread exit already frees it.

While editing the header I also fix two comments. AmpPhaseSpectrum says phase lies in (-pi, pi]. For DC the phase of a real value is 0 or pi. A negative zero imaginary part can yield -pi from atan2, so [-pi, pi] is the honest range. The unwrapping starts from bin 0, which should be stated. HarmonicAnalyzer's comment gets the method: per-window half widths (None 3, Hanning 24, Hamming / Blackman-Harris / exact Blackman 8, Blackman / flat top 12) summed and divided by the ENBW. Each harmonic is taken as the largest bin near k times the measured fundamental. Noise under the DC and fundamental lobes, and in zeroed bins, is counted at the noise-only mean density. The fundamental must sit at least two half widths above DC. I need to confirm each of these figures against the analyzer code, since a wrong number in a header is worse than none.

The implementation comment on the work buffer changes in step, replacing "buffers below 256 KiB are not kept" with the per-thread description, so the two stay consistent.

Tests should pin down a few things. TarqAnalysisHeldBytes counts only the shared idle buffer, not per-thread buffers. After TarqAnalysisReleaseMemory a short transform on the same thread still gives identical results, because the bumped generation forces a fresh plan lookup. A thread that runs short transforms and exits leaks nothing under a leak checker. DC phase is 0 or pi for positive and negative means.